When a new day begins on the status screen, the game paints the whole of the next day's status panel in a single tick, while the window still shows the day before. After the window size or the skin changes, that painting is slow and holds the tick up. Every tick of the reveal also copies the whole opening strip again. The panel should be prepared a piece at a time so that no tick stalls, and the calendar should still open from its middle as before. A tick that gets no time for the reveal must be made up by the next one.

Today PaintNextStatusPanel resizes nextPanel_ to the client area and calls DrawStatusPanel into it in one go. RevealStatusPanel then blits the whole strip that RevealStrip computes from nextPanel_ onto the surface, every tick. After a resize or a skin change the frames have to be rebuilt, which takes a while, and all of that happens inside one tick. That is the stall. The per-tick copy is also larger than it needs to be, because only the day's words differ from one day to the next.

My plan is to hold the panel in a StatusPanelPicture that keeps its size and memory across days. It paints with PaintPiece, and while pieces remain, the next piece is re-queued first in dayWork_. Only when the last piece is done do I set calendarRect_, mark the panel painted and clear revealed_. I considered keeping nextPanel_ and only splitting DrawStatusPanel, but the picture type already separates frames from contents, so it is the cleaner seam. For the reveal, I narrow the strip to the rows of the calendar's words and copy only the columns it gained on each side since the last tick, using RevealGain. That gain naturally covers a tick that had no turn. This relies on the window having been given the whole panel once, when time began to run, so the sheet under the words is already on screen.

The test should pin down the visible result rather than the mechanics. I set a zero day tick budget so each tick gets one step, start time, paint the panel whole, and snapshot the surface. After n−1 ticks the date should have moved on. Pixels inside RevealStrip for tick n−1 must match an independently painted StatusPanelPicture of the new day. Everything outside that strip must match the snapshot of the day before. At least one pixel in the calendar's words must have changed, which proves the new day actually showed up.